The play-layer functions in namespace play still carry the form's event-handler names: DrawPanelMouseDown, DrawPanelMouseMove, DrawPanelMouseUp and AniTimerTimer. As a result they read like UI callbacks, not board operations. I want them named after what they do to the board, so that callers, tests and the benchmark read clearly.

Right now play::DrawPanelMouseDown grabs a piece or group, or starts a turn. play::DrawPanelMouseMove moves the dragged piece, and play::DrawPanelMouseUp ends the drag, fits the piece and brings it back if it lands off the table. These names are copied from TMainForm's handlers, which take window coordinates, handle panning and then forward to them. The clash means TMainForm::DrawPanelMouseDown calls play::DrawPanelMouseDown, and the reader has to track the namespace to know which layer is meant. Renaming them Press, DragTo and Drop describes the board action. The same goes for AniTimerTimer, which becomes TickAnimation. The form's handlers keep their names because they really are event handlers.

I change only the names. Signatures and behaviour stay as they are, including the header comment on drop. Every caller needs updating: the header declarations, TMainForm's three mouse handlers and its animation tick, the press/move/release benchmark, and the press, reach and whole-game tests. The existing tests already pin down the behaviour, so they only need the new names. There is no new case to add.